When a user whose role may not alter the company opens the item setting grid and presses Esc without changing anything, they should simply leave the grid. Ctrl+A on that grid should still be refused and show the role error, with the stored limits kept as they were.

Today save_item_setting always builds the row list from the grid and probably goes on to write it through the books. The permission hook throws for such a role. So pressing Esc on a grid that was never touched likely hits that refusal, and the user cannot close the grid. The fix belongs at the top of save_item_setting. If the grid is not dirty and we are not in an explicit accept (in_accept), there is nothing to write, so return early. I keep the in_accept check so that Ctrl+A still attempts the save and gets refused, instead of quietly doing nothing. I put the check here rather than in the Esc handler because it keeps the save path as the one place that decides whether anything is written.

For the test, I extend the existing Esc case. I install a permission_hook that throws "Your role cannot alter the company" and reopen the grid. Pressing 'A' with the modifier must leave the same grid open with that text in g->error. Esc must then close it, and the limits must stay at 2, 6, "No".